The simulator can't act out an interface that is pulled and plugged back in, or one that stops taking input, so client code that must survive those cases can't be tested against it. Once its pseudo-terminal is hung up, it is gone for good. A device that comes back has a new name, so clients also need one fixed name to reopen. Wanted: a pulled interface the client sees as gone, with its name gone too. It should come back as a fresh device with the ECU's state kept, and be reachable each time through a stable `--link` path.

Today the `PtyLink` constructor does all the pseudo-terminal work inline. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then opens the terminal side to make it raw, or touches it if it can't be opened. `HangUp` closes the master and sets it to -1, and nothing can ever open it again. `TtyLink` does the same in its constructor: it opens the port and sets the baud rate, and `HangUp` drops the port for good. So once the line is gone there is no way back, which an unplug fault cannot work with.

I'll move the pty setup into a free `OpenPty` helper that returns the master and its path. The constructor and the replug path can then share it. For the unplug I open the next pty before hanging up the current one. If I closed first, the kernel could hand back the same number, and the returning device would carry the old name. A real adapter that comes back is a new device, and the client should not quietly reopen the old path. `Unplug` keeps the new master in `m_nextMaster` and then calls `HangUp`. `Plug` swaps it in. If `Plug` is called with nothing pending, it throws: that line was hung up for good by a plain `HangUp`, not unplugged.

Because the name changes on each replug, clients need a stable handle. The constructor will take an optional link path, and `PointLink` will make a symlink to the current device. I create it as a `.new` file beside the link, first removing any stale one, and rename it over the old link. That way the name never points at nothing while the device is plugged in. `HangUp` removes the link before closing the master. A client that sees the line drop then finds no device by that name, not a dead one. If `PointLink` fails in the constructor, I close the master before rethrowing so it doesn't leak. The destructor also has to close any pending `m_nextMaster`. Calling `Unplug` twice reuses the pending pty rather than opening another, and `Plug` on a live line does nothing.

For a stalled interface, `StopInput` opens the terminal side and calls `tcflow` with `TCOOFF`. Whatever the client writes then stays queued and does not reach the master. `StartInput` turns flow back on and closes that descriptor. `HangUp` calls `StartInput` first, so a stall never outlives the line. The Simulator side also stops polling for `POLLIN` while stalled, and ends the stall when the client leaves.

`TtyLink` needs the same plug-back ability. I'll keep the baud rate as a member and move the opening into a `Plug` that returns early if a port is already open; the constructor just calls it. The Simulator gains a plug-back step in its run loop, a replug count to wait on, and a `DevicePath` that follows the current device. The tool gets a `--link` option that conflicts with `--tty`, plus `unplugged` and `plugged <device>` report lines. The `Link` base class probably needs `Plug`/`Unplug` declarations; I still need to look at that.

Tests should check several things. After an unplug, the connected client finds the line gone with no stray byte, and the link path no longer exists. After a replug, the link resolves to the new device, its path differs from the old one, and the ECU state carried over. The replug count and waits should work. During a stall, client writes go unanswered until the stall ends, and a hang-up clears it. A failed link creation at construction must throw without leaking the master.